Filtering a large data set with typed conditions is slower than it needs to be. A numeric or text comparison still fetches every record's cell through the general per-record storage lookup. A LIKE with a plain pattern such as "abc%", "%abc" or "%abc%" is re-walked character by character for each record. A filter with only one condition still goes through the whole pass tree for every record. I want these common cases to run noticeably faster. Every filter must keep selecting exactly the same records as the general path, including null handling, wildcard runs and negated root lists.

Today `TNumberCheck` and `TTextCheck` hold the storage and the value definition, and each `Check` calls `GetCompareInfo` for the record. That call answers for any record and any definition, so it pays for its generality on every cell of every pass. The text check then hands LIKE and NOT LIKE to `LikeStr` with the raw condition each time. Beyond the checks, during a pass `DoFilterData` always goes through `EvaluatePass` from the root, even when the criteria is a single typed condition.

For the cell reads, I'll put a small reader in front of the storage. The storage is getting `GetRecordBuffers`, whose contract is that a null buffer or a zero flag byte at a value's offset means null. So when the definition belongs to the storage's own value defs and has a nonzero buffer size, the reader can index the buffer array by record, check the flag byte, and point just past it. Text cells hold a pointer to the string, so the text check builds its reader with the holder flag and loads that pointer. Numbers use the bytes in place. Any record at or beyond the captured record count, which covers internal records, and any definition from another layout, still goes through `GetCompareInfo`. That keeps those cases and their errors exactly as they are. The buffers are only valid until records are added or removed. The checks are probably built when a pass is prepared, so capturing the pointer and count in the constructor should be fine, but I want to confirm nothing inserts records mid-pass. I'm keeping the reader's contract identical to `GetCompareInfo`: true means null, otherwise P is the value. The callers barely change.

For LIKE I'd rather not write a faster general matcher. Most real patterns are a literal with a percent at one or both ends, and those map directly onto prefix, suffix, substring (`memmem`) or equality tests on the value's bytes. I compile the shape once in the constructor, only for Like and NotLike. The risk is disagreeing with `LikeStr` at the edges. Any underscore sends the pattern to the general matcher. So does a pattern made only of percents, a percent inside the literal, or a run of more than one percent at either end. Per the general matcher, a trailing run of two or more wildcards needs a character. I'm not modelling that, and I exclude leading runs too rather than reason about them. An empty core cannot happen because the all-percent case returns early. The comparison runs on the value after the existing upper-casing and soft-null handling, so those stay as they are.

For the single condition, `BeginPass` can note when the root has exactly one item, that item is not a list, and the pass holds one typed entry. The root's operator kind decides negation: anything other than `fboAnd` or `fboOr` negates. `DoFilterData` then asks that check directly and applies the negation. When the check returns a negative "undecided" answer, it falls back to `EvaluatePass` as before, so null and soft-null cases keep the general path's verdict. `EndPass` and `BeginPass` both clear the pointer, so a failed preparation never leaves a stale one.

The edge worth double-checking is the negative return from the number check when the pointer is null. That path stays as it was and is still treated as undecided.

The tests should compare against the general path across all four root kinds, both LIKE kinds, and each options set. They should use patterns on both sides of every shape boundary: exact, begins, ends, contains, doubled percents at either end, all-percent, inner wildcards, underscores, a non-ASCII byte, mixed case, and repeated literals. A second loop should put integer comparisons under negated roots with null ignoring, to pin down how the single-check shortcut handles negation.